`convert` does not give back the document it was given. A comment in front of the root element is lost, and the root's namespace declarations come out in a different order: the default namespace is moved ahead of a prefixed one that was written first. Comments, processing instructions, mixed text and declarations should stay where the author put them, for XML text and for Fast Infoset input alike. That way a plain conversion keeps the original's layout, round trips can be compared, and nothing in the document is quietly dropped.

Today `convert` probably loads the whole input into a CXmlDocument tree and writes the tree back out. The old input comments say the document took the input in and inflated it whole. That tree loses what it does not model. The Fast Infoset reader's header says comments, processing instructions and document type declarations are skipped, and the CLI tests reflect the result. ConvertTextForms expects the output to begin directly with `<po:purchaseOrder`, although the sample has a comment first. DefaultNamespaceOfAPrefixedRootIsKept expects `xmlns="urn:d"` ahead of `xmlns:p="urn:p"`, even though the input declares them the other way round.

Patching the tree to keep comments and declaration order would spread through the whole document model. Streaming is simpler. The Fast Infoset reader gains a Parse overload that takes a CXmlEventHandler and builds no tree, and the input is read through a counting stream buffer so the document passes straight from reader to writer. Comments, processing instructions and declarations then arrive in document order with no extra bookkeeping. The convert usage text should say so.

The tests need to pin down that behaviour. With `--no-decl`, the output should start with the sample's comment, a newline, and then the root with its declarations as written. With `--indent --crlf`, the newline after that comment should become CR LF. The comment is 60 characters long, so the expected string gets a `\r` at that position, and indenting must add nothing else there. For the default namespace test, the expected order becomes `xmlns:p` then `xmlns`, and it should hold both for the direct text conversion and after a trip through Fast Infoset.